Subsystem source files still include the main window and navigation headers even though they should only depend on the application object. The include lists are also in no consistent order. I want each subsystem file to depend only on what it actually uses, with a consistently ordered include list. That keeps coupling visible and makes unneeded dependencies easy to spot.

This file includes "app/Navigation.h" alongside the other app headers. As far as I can tell it calls nothing from it, so it is probably a leftover. Across the project I am moving the main window's buttons out of the subsystems. Each Connect function will take the buttons it needs, and state changes will go out as signals on App, so MainPanel is handed out only from App's constructor. Against that goal, a stray navigation include in a teach/acquisition-related file is exactly the hidden coupling I want gone. Before dropping it I still need to check that nothing here relies on a declaration that only arrives through it, such as a panel-switching helper. If something does, it should come from a header that owns it.

While I am editing the list, I am sorting it alphabetically. The "app/teach" headers then sit with the other app headers instead of trailing after toolkit. I use the same ordering in the sibling files so the style is uniform. Nothing functional changes in this file. The test is that it compiles on its own without the navigation header and that the existing app tests still pass.